Several test files in the suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lambda bodies inside EXPECT_EQ(error_of(...)) calls are wrapped differently from one file to the next. So a formatting check over the tests fails, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their own changes. The test sources should match the formatter's output exactly, with no change in what any test checks.

In this file, two groups of assertions keep a one-line lambda inside error_of even though the whole call does not fit on one line. One is in the wrap/reshape/materialize test, the `wrap_ggml_tensor(raw, {3, 2, 4}, 0)` call. The other is in the named-checks test, the two `check_tensor_shape` calls on rank2 and rank3. The formatter puts each of these bodies on its own line, indented under the opening brace, and puts the closing brace and parenthesis on a separate line, before the expected message. Shorter calls in the same tests, such as the null-tensor wrap and the `check_tensor_rank` checks, stay on one line. I run the formatter and accept its output rather than rewriting these by hand. Hand edits would not converge with the tool, and the check would keep failing.

The same pass also touches other test files. It rewraps long message concatenations, breaks `fake_dev_type` onto several lines, splits the chained GgufBuilder calls, and joins a write_index call back onto one line. One odd result is the `struct stat first {}, second {}` declaration, which comes out as a split brace. That is ugly, but it is what the formatter produces. Suppressing it locally would be a separate decision, and I am not making it here.

Nothing semantic moves. Every expected error string, argument and capture list stays character-for-character identical. The existing tests are the safeguard: they should still pass unchanged, and a formatter dry run over the test tree should then report no differences.